Error messages from the form text parser report wrong line numbers when the text uses old Mac CR-only line endings. A bare CR does not count as a line break, and a // comment before a CR swallows the following lines. CR, LF and CR LF should each end a line, so that errors point at the right line whatever the text's origin.

Right now TFormLexer::SkipBlanks bumps FLine only on '\n' and treats '\r' as plain whitespace, like a space or tab. That works for LF and CR LF text, but CR-only text stays on "line 1" throughout. Worse, a // comment runs until '\n', so in CR-only text it eats everything up to the next LF or to the end. The fix is to treat '\r' as a line end too. When '\r' is directly followed by '\n' (checked with Peek(1)), I skip both and count one line. Otherwise CR LF would count twice. The comment loop must stop at either character, and the next pass of the loop then counts the break.

Note that "\n\r" is LF then CR, so that is two line ends, not one. Other places that count lines, such as the unterminated-string check, probably need a look for the same issue. The tests should pin down three cases: a CR-only resource with a comment before the CR, which must report "line 3: unknown class 'TNoSuch'"; a mix of CR LF and "\n\r", which must report line 4; and the existing LF cases, which must keep their numbers.